The week strip marks each day that has events by building that day's full, sorted event list and then checking only whether it is empty. That is wasted work on every redraw. Answering "does this day have any events?" should be cheap and should agree exactly with the day's event list.

Today `presentWeek` sets each card's "has events" flag with `!events(day).isEmpty()`. That probably runs through `VelkCalendarDays::eventsOn`, which works out the day's bounds, collects every overlapping event into a list and `stable_sort`s it, only for all of that to be thrown away. I want a yes/no query that stops at the first overlapping event and never allocates or sorts. The risk is that the two queries drift apart, for example in how they treat invalid events, invalid days, or day bounds across daylight-saving changes. So I'll pull the bound computation and the overlap test out into shared helpers and use them in both `eventsOn` and the new function. That is better than copying the overlap condition into a second place. The view then calls the new function on `store_.calendarEvents()`.

The edge cases have to behave the same in both queries. An invalid day gives no bounds, so it yields false. An event with an invalid start or end never counts. The test should pin the two queries together over several days of the existing fixture, including overnight events and days with no events. It should check that the new function returns true exactly when `eventsOn` is non-empty.